The movie-writer tests are hard to read and maintain. Almost every test spells out the same eleven-argument writer constructor, wrapped across lines, for a 25 fps movie that differs only in size, depth, codec and timecode settings. Printed output is captured with gtest's internal stdout calls, started and read back by hand around each call. The worked-example and field/colour-extension checks sit in two tests with different setups and hard-coded byte offsets. I want these tests shorter and uniform, with the same things checked: file layout, atom sizes, extension order, user data, cloning, error messages and printed output.

Almost every test builds a Mov_Writer_HL directly, passing the path, width, height, depth, packed_rate(25, 1), codec, 0, 1.0f, timecode, start and 0. Only size, depth, codec and sometimes the timecode arguments change. Output checks call testing::internal::CaptureStdout, run the code, then compare GetCapturedStdout. When the code under test throws, error_text catches it between those two calls, so the capture is paired by hand and the pattern repeats in every failure test.

I will give the Movie fixture a method that builds a 25 fps square writer on its own file from size, depth, codec and optional timecode and start. A writer cannot easily be returned by value from a helper, so the method returns a std::unique_ptr<Mov_Writer_HL>, and the tests call through writer-> instead of writer. That needs <memory>. For output I will use a printed_by helper that takes a callable and returns what it printed. I still need to check where it belongs; probably the shared test support, next to error_text. Where a test needs both the exception text and the printed text, I nest error_text inside printed_by, keep the message in a local string, and check it afterwards. Capturing then always starts and ends in one place. The layout test keeps its explicit 1920 x 1080 constructor, because the helper only makes square frames.

I will merge the worked example and the extension test into one loop over an extended flag. Both use one 1000-byte sample of 1920 x 1080 Hap1 at 25 fps. The extended case adds field type 1 and colour type 1. This changes the extension test's setup from 64 x 32, depth 32, 30 fps Hap5, so I must make sure the sample-description offsets do not depend on those values. A local type_at reads the four-character type at an offset into the sample description entry. Plain gives "gama" at 86, then "pasp" at 98, since gama is 12 bytes. Extended gives "fiel" at 86, "colr" at 96 and "pasp" at 114. These match the old raw offsets 90, 100 and 118, and the old stsd-relative gama offset. The plain case still pins moov at 814 bytes and stbl at 251. The extended case still asserts the entry size 8 + 78 + 10 + 18 + 16 + 4.

For the missing-directory case I will use Movie("no_such_dir/x") instead of building a path from temp_path, and compare against missing.path in the "Can't open target file (write)" prefix. Movie prefixes the name with "writer_", so the directory is "writer_no_such_dir". It still must not exist, and Temp_File cleanup of a file that was never created must be harmless. I need to confirm both. The redundant stsd != nullptr check goes, because track("vide") already depends on that atom. The unused be32 import also goes.

The expected strings stay as they are: the French clone message, "STBL TC : Duration 0 invalid" with "STBL TC : Duration 0 for the file", "Number of bytes to write : 1000. Number bytes write : 500", the prefix check at finalise, and the /dev/full message for 48 bytes. Only how they are captured changes. Offsets and sizes still pin the layout: 48, 148, 1048, 2048. So does the rejection of a second finalise with "Invalid file pointer".

Sibling test files are getting the same tidy-up: shorter fixtures, helpers that finalise and reopen the movie, and local aliases for vector types. I will keep this file in that style. Every test should keep its assertions, so an error in a writer path still fails the test.